Two places in the store turn an engine error into message text, and they disagree: one trims surrounding whitespace and the other does not, so the same error can read differently depending on the path. I want one consistent reading everywhere.

Right now this file has its own `engineText` in the anonymous namespace. It takes `databaseText()`, falls back to `text()` when that is empty, and trims the result. The file with `isDamage` and `removeWritten` keeps a separate copy that makes the same choice but never trims. Two private copies have already drifted apart, and fixing one of them would leave them free to drift again.

I'll keep a single definition here, outside the anonymous namespace and placed after `StoreError::thaiFor`. It keeps the trimming. I'll declare it in the dialect header that only the store includes, and delete the second copy. This changes behaviour on the other path: its messages now come back trimmed.

A few things still need a look. The other file probably needs that header included. I also need to check whether any other file defines its own `engineText` that would now clash with the one that has external linkage.

A `databaseText()` made only of whitespace is not empty, so it is still chosen and then trims to an empty string. That matches the current behaviour in this file.

Tests should pin down three things. First, an empty database text falls back to the driver text. Second, surrounding whitespace and newlines are stripped. Third, both callers produce the same string for the same error.